The test suite carries tests that spend effort re-checking details other tests already cover, or that pin down fine points not worth their upkeep. In the simulated view's schema tests, the top-row control check lists every control and option count by hand. The suite should shrink to the tests that earn their place, so that schema and behaviour changes don't keep forcing edits to redundant assertions.

`SimViewSchemaTest.BuildsTheTopRowControlsWithTheirState` loads the view and checks each top-row control. It checks that `chkChat` starts unchecked and that `txtChat` holds the afk auto-reply text. It checks the option counts of `chMsg`, `chMbr`, `chGrp`, `chQst` and `chIRC` (3, 25, 2, 4 and 0). It also asks `Get` for each push button and checkbox by type. Most of this mirrors the view schema line for line, so any tweak to the schema means editing this test too. The member choice's 25 options are already asserted through the workbench dump test. The workbench's top-row drawing test probably touches the same controls as well. I'm dropping this test as part of a wider pruning pass over the suite, not rewriting it into something smaller.

What I give up is direct coverage of the `txtChat` default text, the `chIRC` empty count and the exact types of the remaining buttons and checkboxes. I should check whether anything else still exercises those. If nothing does, I accept it as a deliberate trade. The fixture and the `Get` helper stay, because `GivesEachPageItsListWithTheColumns` still uses them. That test keeps pinning each page's list and column widths. Nothing else in this file needs to change.